A dorvex process started in the background by the test helper always has its standard output thrown away. Tests that need to check what the process prints cannot do so. Let the caller optionally capture that output, while existing callers keep the current discard-by-default behaviour.

Today DorvexChild spawns dorvex with posix_spawn. Its file actions open /dev/null read-only on descriptor 0 and /dev/null write-only on descriptor 1, and open the per-run errors file on descriptor 2. Standard error can be inspected afterwards, but standard output is lost, so a test cannot read what the background process writes. I add a trailing outputFd parameter that defaults to -1. When it is non-negative, a dup2 file action places it on descriptor 1; otherwise the /dev/null open stays as before. This keeps every existing call site unchanged. Taking a descriptor rather than a path lets the caller pass a pipe or a file it already holds and read from it while the child runs.

The caller still owns the descriptor and should probably close its own write end after spawning, or a reader on a pipe will never see EOF. I update the header comment to say where standard output goes. A test should confirm two things. Output written to a given descriptor arrives there. Omitting the descriptor still sends output nowhere and leaves stderr going to the errors file.